When a write of the high-score, note or music-setting file is cut short, a stray file is left beside it, such as "dat_high.ini.AbCdEf". These pile up in the data folder across starts. At start-up the game should clear away exactly these leftovers for its three data files, and never touch any other file in the folder.

An interrupted write of dat_high.ini, dat_cot.ini or dat_midi.ini probably leaves its temporary file behind: the file's own name, a dot, then a six-letter suffix. Nothing removes these today, so they accumulate. LoadHighScoreFile runs first of the three loaders at a start, so it is the natural place to sweep them once. I document that in the header comment beside the other loader notes. Cleaning inside every write instead would miss leftovers from runs that ended before they could clean up.

The match has to be tight, because the folder may hold user files. I accept only one of the three exact names, a literal dot, and exactly six letters. The test puts in one leftover for each data file and a set of near-misses that must survive: the real file itself, a suffix containing a digit, suffixes of five and seven characters, ".bak", a name with some other character where the dot belongs, and an extra leading character. It then calls LoadHighScoreFile and checks that the folder listing, sorted by name, equals exactly the near-misses.